The view window still builds and runs its own query against the resource database to fetch a view's stored SQL. The main menu and form windows already read resource definitions through one shared place. The view window should do the same, so that resource-table lookups live in one spot and a schema change touches one place.

Today the view window holds a public TQuery, qrySelectView, that reads QUERY_SQL from T_VIEW by PK_VIEW on the resource database. The rows themselves then run through qryExecView on the data database. TfrmForm and TfrmMain now go through TResourceCatalogue for their lookups, so this window is the odd one out. It also exposes a raw query as a public component that nothing outside should need. I'll drop that member and give the class a private TResourceCatalogue, built on the resource connection the way TfrmForm builds its m_catalogue. The header then needs UCatalogue.h.

In the source file, every SetSQL, SetParam or Open on qrySelectView becomes one call that returns the view's SQL. I still need to check that the catalogue has such a call, or add it next to the form-definition lookup. I also need to check whether any other code touches qrySelectView, since it was public.

The behaviour for a PK_VIEW with no row should stay as it is now. A test should pin down that opening a view runs exactly the QUERY_SQL stored for that key.